Blessing a template test case writes the expected tree with its own file-writing code. That code duplicates what the wizard's project writer already does, and it can drift from it. When a write fails, the message is built from whatever errno holds at that point, so it can name an unrelated or stale cause. I want bless to write the expected files under the same rules the wizard uses for real projects. Each failure should name the file and the writer's actual reason, and the whole tree should still be swapped in at once.

Today `bless` opens the case folder and removes any `.expected.new` left by an interrupted run. It makes that folder again and then writes every file through a local `writeFile` helper. The helper duplicates the root descriptor and walks the path one part at a time with `mkdirat` and `openat` using `O_NOFOLLOW`. It creates the last part with `O_EXCL` and loops over `write`, retrying on `EINTR`. Any failure turns into `failure(what)`, which formats `strerror(errno)` at the moment the message is built. If everything succeeds, `renameat2` with `RENAME_EXCHANGE`, or `RENAME_NOREPLACE` when there is no old tree, swaps the new folder in, and the leftover is removed.

The trouble is twofold. First, this is a second copy of the wizard writer's job, kept by hand beside the real one. Second, the error text depends on errno after the fact. If `write` returns zero, the loop breaks and `done` falls short without errno being set. A failed `close` inside `writeFile` can also leave errno describing something other than the step that failed. Either way the reported reason can be wrong, so the message can mislead whoever is blessing.

I will drop `writeFile` and use `projectWriter` rooted at `caseDir`, since its own contract is to walk folders by descriptor and follow no link. I call `makeFolder` for `.expected.new`, then `write` for each file under that prefix, passing the executable bit I still take from `stat` on the source. Each call returns a `Decision`. Anything other than `Create` is a failure, and its `reason` goes into the message. To make that work, the `failure` lambda takes the reason as an argument. A separate `systemError` lambda keeps the errno text for the places that really are plain system calls: opening the case folder and the rename. I could have kept the helper and only fixed how errno is captured, but that would leave two writers to keep in step.

The writer lives in its own block, so it is gone before the rename runs. Whatever it still holds is then probably released before the folder is swapped. One edge case needs care. If `removeTree` could not clear an old `.expected.new`, `makeFolder` will probably not report `Create`, and writing into that folder would mix stale files with new ones. So any outcome other than `Create` stops the bless. When the writer gives no reason, I fall back to the text for `EEXIST`, because a folder already there is the likely cause. Failures on individual files are reported as `expected/` plus the file's key, as before.

Nothing in how callers use `bless` changes: it still returns an empty string on success and a message otherwise. I need to include the writer's header. I should also check that `projectWriter` accepts a path with folders in it and makes the intermediate ones. I also need to confirm it writes the mode the way `writeFile` did, 0777 or 0666 before the umask.

A test should bless a case whose files sit in nested folders and include an executable one. It should check that the tree under `expected` matches exactly and that the executable bit survives. A second bless over an existing `expected` should swap cleanly and remove the old tree. A case where `.expected.new` cannot be removed should fail with a message naming `expected/` and leave `expected` untouched. A forced failure on one file should produce a message naming that file and the writer's reason, not an errno left over from some earlier call.